Two cases on a mounted cloud drive leave the cloud and the local cache out of step. In the first, a user creates empty files, renames them over each other and then deletes the last one. Copies can be left behind in the cloud or the cache, and they come back on the next mount. In the second, a user writes a new file into a folder that was deleted in the cloud after the mount. The file must not be sent into a freshly recreated folder there. Its save should fail and the data should be kept, so that the next mount puts it under "Recovered files".

Two flows are failing, and I want both pinned by tests against the service-backed fixture, CloudDriveOverService. In the first, empty files are renamed back and forth, and the last rename replaces an existing entry. Once "foo" is renamed over "bar", the replaced item should disappear both in the cloud and in the cache. Since both files are empty, their cloud-side and cached state probably share the special-casing of zero-length content. That would let a replaced empty file slip through without its remote item or cache entry being dropped, which would explain copies reappearing at the next mount. The fix probably belongs wherever a rename over an existing target removes the target, and that spot needs a look. Checking cloud_items() once after the first unmount and again after a remount with no activity shows whether the cache brings anything back.

The second flow creates "gone" through the mount. The test then deletes it directly through ApiRemoteStore::delete_remote, behind the mount's back, and writes "gone/kept.txt". The upload should refuse to recreate the parent path in the cloud, so close() returns -1. That failure reports the data loss to the writer, and the file stays in the cache. The tempting shortcut is to create any missing parents during the save. That would silently undo the other client's deletion, so I would rather fail and recover.

The test then checks that the cloud is empty after unmount, meaning no "gone" was recreated. After a remount, "Recovered files/kept.txt" should read "kept" locally. The cloud should then hold that file under the backslash-separated path "Recovered files\kept.txt" and contain exactly two items, the folder and the file. Edge cases are the empty-content path in the first test and the distinction between a parent missing remotely and one merely not yet uploaded, which must still succeed.